When a popup's web process ends, the client handler treats it as if the main page had crashed. It feeds the recovery logic and may try to reload. A popup ending should only close that popup. The main page learns of its own crash through its own view.

Today OnRenderProcessTerminated assumes any browser that reports a terminated render process is the main one. It calls m_recovery->OnWebProcessEnded() and goes on to the quit-or-reload handling. A popup shares the page's web process, so when that process dies the engine reports it for each view. The popup's report then drives recovery a second time, and a lone popup's end gets mistaken for the page's. I check IsMainBrowser first. For anything else I log a warning, post the popup's close and return before recovery runs.

I don't close the popup synchronously inside the callback, because the engine is still reporting the same termination to the other views. I post the close through runner::Post and hold only a weak_ptr to the browser, so a popup already gone by then is skipped. CloseBrowser(true) forces the close, since a dead page can't answer unload handlers. A test should check that a popup's termination leaves recovery untouched, closes only that popup, and that the close happens after the callback returns.